A remote file name that contains a carriage return or line feed is still fetched for a text view, and its RETR line gets cut short. Such names should be refused the way unusable local names are. Each download should also start clean: keep the file only after both the data connection closes and the server confirms it, and never carry that state over from the previous file.

Down_sele now lets a name through when Y_Count is nonzero, which means a text view into text.txt, or when is_plain_local_name accepts it. A text view skips the name check, so a name with \r or \n ends the RETR command early and the server reads what follows as more commands. I'll compute a line-end check on Down_File and require it to be false in both branches. A name that fails takes the same Msg_box path as an unusable local name, so the user sees why it is skipped.

down_loadA starts each file of the batch. Since the download is now kept only once both the data close and a 226/250 reply have arrived, the two flags have to be cleared there. fCount goes back to 0 so that finishDownload ignores a data connection that closes before RETR goes out. Tests should cover a name containing \n with Y_Count set, a second file whose early data close would otherwise count as done, and a close before RETR that must not create a file.